qdl has no way to search for a place. To find the coordinates of a city you have to know its province first, while the main window can search every place at once. The `places` command should also accept `--find TEXT` and list the matching places from all provinces, best match first, with province, name, longitude and latitude. The help should mention it. Chinese text in the arguments and the output has to come through intact on every platform, Windows included.

Right now main takes the command name straight from argv[1] and builds Args from the raw argv. The help and the commands write through a mix of printf and std::cout. On POSIX that works, because argv is already UTF-8. On a Windows console, though, the narrow argv is in the code page, so a search for 都江 would probably arrive mangled. The new OS layer gives me SetUpConsole and Utf8Arguments. I plan to call both first thing in main. Then Utf8Arguments hands back the arguments without the program name, which is why the empty check and front() replace argc and argv[1], and the command's Args become everything after the first. I take the name by const reference because `all` outlives the lookup.

I also route help output through std::cout after formatting with snprintf into a small buffer, matching how places now prints. That keeps one output stream instead of mixing C stdio with iostreams. The buffer is 160 bytes, so an entry longer than that gets cut off; the places summary grows with the `--find` note but should still fit. The help line must mention `--find TEXT`, and a test checks that `places --help` shows `[PROVINCE | --find TEXT]`. Tests also cover the search itself: hits across provinces, pinyin initials in either case, no match giving exit code 1, and misuse such as a bare `--find` or combining it with a province, which has to exit with code 2.